The sweep's worst-case time, which it checks against the job's time left and warns about, does not count the one-job mesh run when the mesh engine is used. The sweep can therefore warn too little or not at all when the mesh would overrun the allocation. The worst case should include the mesh job's whole bound, so a user learns before Slurm cuts the sweep short.

Today `round_sizes` takes the pattern as a string and compares it with "all". `MeshPlan`, `mesh_bound` and `mesh_pair_bound` are declared in the mesh header on the act side, which also pulls in process handling. Because of that, the budget code in decide/ cannot price a mesh job without reaching into act/. I want the budget to own the numbers, as its header already promises, so the warning and the mesh's own timing "cannot drift apart". So I move `MeshPlan` and both bound functions into budget, and the mesh header includes budget instead. `round_sizes` now takes the `Pattern` enum from the options, so callers pass `options.pattern` directly. `query_bound` leaves budget.h; its comment says it now lives in given/slurm.h.

The bound has three parts. The launch is ten seconds plus one for every hundred ranks. Then comes twice the start allowance. Each round adds the pair bound plus a small clock margin, and the round count comes from the schedule's `round_count`. I also split out the start bound, launch plus one start allowance, so the mesh's start deadline uses the same launch figure. `mesh_pair_bound` caps the pair at the sweep's timeout. Below the cap it allows 2 seconds, plus ten times the measuring time when measuring.

The plan code puts `mesh_seconds` into the budget only when the engine is not pairs. A test should check the bound for a ring and for an all pattern at a few node counts, including the per-hundred launch growth. It should also check that the pairs engine leaves the worst case unchanged.